A pooled PostgreSQL connection can go back to the pool after a statement such as SET client_encoding = 'SJIS' has changed its encoding. The next lease then gets a session that no longer speaks the UTF-8 every one of our texts is written in. The pool should never hand such a connection out again.

Today Pool::give_back keeps a returned connection when it is not retired, PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. Otherwise it resets the connection and lowers open_count_. Nothing checks the session's settings. A client_encoding change survives the lease, and later queries would be read and written in the wrong encoding. I could reset the encoding with SET client_encoding on the way back. That would mean sending a query, and giving the connection back is a plain synchronous step. Closing the connection matches how give_back already treats an unclean one, and acquire() opens a fresh connection when it needs one. libpq tracks client_encoding through PQparameterStatus. I will add a small speaks_utf8 helper that compares it to "UTF8", make it public in the header, and add it to the keep-condition. The helper must treat a null status as "no". libpq only learns of the change when the query that made it ends, which it will have done by the time the lease ends.

The header comment on Lease and the comment in give_back should mention the encoding. The existing test that leaves a connection inside a transaction can loop over two statements, "BEGIN" and "SET client_encoding = 'SJIS'". For each, it should check that the pool size drops to 0 and that a fresh lease is idle, speaks UTF8, and brings the size back to 1.